The scene picks between redrawing every trail and keeping per-cell claims by a fixed rule: trail length and points per cell, tuned from timings on a few machines. Elsewhere that rule often picks the slower way. Short trails never get the claims, and a scene that turns expensive partway through never switches back. The scene should time both ways while it runs and use whichever has lately been cheaper. It should also give up a way that turns dear. The frame-equivalence tests must check this deterministically, frame by frame, without depending on how fast the test machine is.

Today the equivalence test builds a plain Scene and, after each frame, notes 'c' or 'r' from settledByClaims(). It then checks that string against each case's expected way: claims only, redraws only, or both. That works while the choice comes from chooseClaims' fixed thresholds. Once the scene times its own frames through a clock, real timings would make the ways differ from run to run. The test needs to own the clock.

The scene exposes a protected virtual nanoseconds(), so I subclass it as ScriptedScene and make each reading return the previous value plus a settable tick. A frame reads the clock three times while it moves and twice while it draws. Its work therefore costs two ticks, and a share of the lists made before the moves costs one. That gives a simple table in tickFor: a redraw costs 40, a frame by the claims 20, and 60 inside a case's "dear" window. A rebuilding frame costs like a redraw, or 100 in that window when dearRebuild is set. The tick is chosen from the state before the frame runs. I think that is enough, because the question is how a given kind of frame is charged, not what happens in the middle of a frame.

To check the path the scene takes, I record each change of scene.settling(). Each change becomes a pair of letters from "RPBTC", indexed by the state value, so the enum's order needs a look to confirm it really is redraw, paused, rebuilding, trying, claims. I note transitions both before and after frame(). deleteParticles and addGroups run between frames and may move the state, and I want those moves recorded as well. Each case lists the pairs that must appear, and I only check that each one is present, not the exact sequence. That keeps the test independent of wait lengths and how many frames a rebuild takes, which are internal tuning. Old cases that list no pairs leave the field at its default empty string.

The existing cases change meaning under measuring. Scenes that used to go both ways because the claims paused now stay on the redraw, with "RB BP": the rebuild hits the walk bound and pauses. claims_turns_added_later is dear until its groups come again, with a dear rebuild, so building the lists already costs more than a redraw, and it goes B to R. claims_trail300 runs longer and is dear throughout, so the claims lose their trial (BT, TR). It still counts as both ways because trial frames settle by claims. trail256 and the former claims-only case now show claims giving way to the redraw (TC CR): in trail256 when the groups come back, in the claims-only case when its frames turn dear. Frame counts grow where the scene needs time to reach a trial.

I add two cases the old rule could not reach. One is a single-row field where the claims win, hold on until the redraw is timed again, then turn dear late. The other has short trails, below the old length threshold, that are still tried after a long wait and also pause.

Everything else in the test stays as it is and must keep holding: zero allocations per frame (timing must not allocate), identical random-number sequences, identical final particles and grids. So measuring changes only the way a frame settles, never what it draws.